The main screen is still built from stock Qt widgets: a plain tab widget for its pages, push buttons for Help and the database-management buttons, and a status bar whose three panels are hand-made labels. The rest of the application uses our own control set. The main screen should move to those controls too, so that it looks and behaves like the other screens: key handling, captions, tab hints and panes. Code and tests that reach the tab control or the status bar should get the project's own types back.

Right now the header forward-declares QTabWidget and QLabel. TabControl() returns a QTabWidget*, and the window keeps a three-element statusPanels_ array of QLabel. The constructor makes those labels one by one, gives each a frame, a minimum width and an object name, and adds them to the status bar. The click and page-change connects target QTabWidget::currentChanged, QPushButton::clicked or QAbstractButton::clicked. I want the form to use the page control, bit buttons and status bar from our control library. So the header includes the page-control, bit-button and status-bar headers. TabControl() returns TMainPageControl*, and a new StatusBar() accessor hands out the controls::TFcStatusBar. statusPanels_ goes away because the status bar owns its panes, which AddPane creates. I keep the StatusPanel0–2 object names so lookups by name still work. The widths become 320, 260 and 0, so the last pane fills instead of the first. Any code that fetched the label panels directly still needs a look.

Every click and page-change connect has to change with it: the clicks move to TFcControl::clicked, and the page changes in the Utilities and query-page files move to TMainPageControl::currentChanged. The constructor should also install the form keys, send the loaded notification and select the customer page before the corner widget is set. The tabs test should check the caption through Pages(i)->Caption(), and the hint through both tabToolTip and Tab(index).Hint. The Help test should press the TFcBitBtn named "Help" instead of clicking a QPushButton.